The game shell has no keyboard or mouse input and no sprite drawing. Its device callbacks leave placeholders where the input devices and the sprite layer belong. Nothing polls input each frame. SDL events reach no one. A lost or reset device never reaches a sprite batch. The shell should own the keyboard and mouse for the whole life of the game and a sprite layer tied to the current device. If no pointer input can be opened, startup should fail with the framework's message and a non-zero exit code. Automation mode must be able to supply its own input.

Right now GameShell::onCreateDevice stores the renderer, enters the program folder and builds a fresh SoundManager. Everything about input and sprites is only comments. frame and onLostDevice do nothing, onDestroyDevice only clears `device`, and the destructor only resets the sound manager and clears the current shell. Game's own onCreateDevice wants to load a cursor and a quit overlay through the sprite layer's texture store and bind an InputMapper, so the shell has to provide both members first.

Input does not depend on the renderer, so I create InputDevices only when `inputDevices` is still null and keep it across device losses. Where the input comes from goes behind a protected virtual, createInputSource. The base version makes an SdlInputSource on the framework's window and keeps a raw pointer to it in `sdlInput_`, so onEvent can pass every SDL event to it before the frame polls. Game overrides the virtual for automation, and then `sdlInput_` stays null and onEvent does nothing. A null source means no pointer, and onCreateDevice returns false so the framework stops. I considered having the shell check for automation mode itself, but a virtual keeps the scripted source inside Game, and the header already expects it to be chosen there.

The sprite layer does belong to the device. On every create I reset the old layer before making a new one on `device`, so the old one is gone before the new one publishes itself. onLostDevice calls onDeviceLost, onDestroyDevice calls release, and a new public onResetDevice calls onDeviceReset. The reset callback and the message callback in the other file route through Game::current() to these methods. The text issue's font hooks still go at those points, and per the comment, font reset goes before the sprites. I also reset the sound manager explicitly before making a new one, so the old one is torn down before its replacement exists. The destructor releases input and sprites before sound, but only when this shell is the current one.

Tests should check these behaviours. A null input source makes onCreateDevice return false. A second onCreateDevice keeps the same InputDevices but replaces the SpriteLayer. With the scripted source, onEvent is a no-op. frame polls only when the devices exist. Lost, destroy and reset each reach the layer safely when it is null.